In the slip-desk test that checks refused result entries, two entries in the refusal table run past the line-length limit because their expected Japanese messages sit on the same line as the other fields. The table should be laid out to fit the project's formatting, with the test's behaviour unchanged.

The refused table in ABoardsCodeEntersThatBoardsResultOnlyAndSurvivesARestart lists the round, first row, code and expected message for each case. Two of those cases, the one that passes code(2, 3) and the one that passes "ABCDEFGH", expect the long message "結果用紙のコードが違います。この回戦の結果用紙を確かめてください。". With that string on the same line as the other three fields, the lines are well past the column limit the formatter probably enforces. The shorter cases fit and can stay as they are.

I only want to wrap those two initializers, putting the message on its own continuation line aligned under the brace contents, which is how the formatter would break them. I won't touch the message text, the values, or the order of the entries, so the loop that calls enter(r.round, r.row, r.code) checks exactly what it checked before. No new test is needed. The suite should pass unchanged, and running the formatter afterwards should leave this file as it is.